GUI tests can't drive a real modal dialog. Once it opens, exec() blocks the test until someone closes it, so nobody can check or answer it. The tests need a way to interact with an actual modal window as a user would, and still give up if no dialog ever appears.

The test support header gives helpers for text, captions, unnamed controls and decimal separators. Nothing in it acts on a modal window. A dialog that calls exec() starts its own event loop, and the test's next line runs only after the dialog closes. So the acting has to be scheduled before the click and has to run from inside that nested loop. I'm declaring a helper that takes a std::function<bool(QWidget*)>. It is offered QApplication::activeModalWidget() repeatedly until the callback returns true, meaning it took that window as its own.

I'm using a repeating QTimer rather than a single-shot one, because the dialog may not be active or visible on the first tick. The timer is heap-allocated, deletes itself later, and stops after roughly 500 ticks at 10 ms, a few seconds, so a test doesn't hang if no dialog ever shows. The modal must be visible before the callback sees it. The header needs <functional>, and the implementation needs QApplication and QTimer. A test should confirm that a real dialog gets answered and that the timer stops once the callback accepts.